When nothing is selected in the device tree and I click the expand sign of a device other than the first, that device becomes the current one, the page switches to it and the password dialog appears. After I cancel the dialog and focus returns to the tree, the window may not stay there. It must keep the page and current device I chose and leave the tree with no selection. Otherwise the window silently shows a device I did not pick, and that device's commands may then act on it.

The existing test expandSignOfOtherDeviceMakesItCurrentKeepingSelection covers the case where a selection already exists. Clicking the other device's expand sign makes it current, moves the notebook to page 1 and leaves the selected item alone. The case with no selection is not covered. There, the expand sign triggers the login prompt. When that modal dialog closes, the tree gets a FocusIn. A view that has no current index probably makes an item current on focus-in. The window's current-item handling would then switch the device and page away from the second controller, or select a node the user never clicked.

I want the window to accept that focus-in without changing anything. The chosen device stays current, Main_NB stays on index 1, and Main_LV keeps no current item. I would rather fix this where the tree reacts to focus or current-item changes than change the expand-sign path. That path already behaves correctly in the case with a selection. Which spot is the right one still needs a look in the main window and tree code.

The test needs two controllers, "A" and "B", and a completed search, and it must first confirm that currentItem is null. It clicks half an indentation left of the second child's rect to hit the expand sign, and the prompter rejects the dialog. It checks that exactly one dialog ran. The stub prompter does not really move focus, so the test sends a FocusIn with ActiveWindowFocusReason to the tree itself and then processes events. Finally it pins the page index, the current device being deviceList().at(1), and the null current item.